The accuracy control report written under GOST 31371.7-2020 can carry leftover bytes in its text fields, such as the tail of an older, longer number text still sitting after the terminator of a rewritten cell. Every text in the header and in each component row should be zero-terminated and zero-filled to the field's end, so the stream stays clean, and a test should catch any regression.

The RunC helper in the accuracy control test reads the header and RowCount one-component rows, and it checks that the report size equals 5093 plus 148 per row. It never looks at the bytes inside the text fields. The likely source of dirty tails is CopyCellText. It copies the cut text and its terminator with memcpy and leaves whatever an earlier, longer write put after them. I am changing it to zero-fill the 15-byte cell first. For the test, the layout table already lists binary fields, and I am giving it text field lists for the accuracy header and one-component records. A shared helper then walks the stream and expects every text field to be zero past its terminator.

The size check only tells me the stream is the right length. So RunC will take the stream from run.Data().ReportStream and pass it to the helper, with one header record followed by RowCount one-component records. The composition report's test can use the same helper. A unit test should write a cell twice and pin that the shorter second text leaves nothing but zeros after it.